The history tests call a long list of commit-history operations directly on the workspace model: loading the log, reading a commit's patch and changed files, restoring a file to an earlier commit, reverting a commit, creating tags and suggesting a tag name. These calls now sit beside everything else on one large object. We are splitting that model into focused parts, and history is one of those parts. The tests should reach history behaviour through the model's history part. Every existing expectation, including error texts and the 100-commit limit, must stay exactly as it is.

This test fixture drives a model object and calls history operations straight on it. The subjects helper walks model->gitHistory(). The tests await model->loadHistory(), commitDiff, changedFilesFor, createTag, restoreFile and revertCommit, and they check suggestedTagName. Other calls stay on the model itself: refreshGitStatus, gitStatus, errorMessage, updateContent and workingTree(). The tests already use model->workingTree().setDiffTarget and showCommitDiff, so the model has a pattern of handing out sub-objects by accessor.

The same reorganisation is going on in the neighbouring tests. Git state queries move behind model->gitState() (isRepository, snapshot().branch, canAmendSafely). Branch operations move behind model->workspaceGit(). Saving moves behind tabs() and preferences(). History is the next area to pull out. I'll have the tests reach it as model->history(), with each member keeping its old name, so gitHistory(), loadHistory() and the rest read the same after the accessor. I don't want history folded into workspaceGit() or gitState(). The log, the commit diffs and the tag creation are one coherent concern, and a separate accessor matches how workingTree() is already handled.

This file only needs to change at its call sites, but the behaviour the tests pin down must not drift. Outside a repository every call stays inert: the history is empty, commitDiff and changedFilesFor return empty, createTag returns false, and restoreFile and revertCommit touch nothing and set no error. The log is capped at the newest 100 commits, newest first, so the first entry is "commit 102" and the last is "commit 3", and the first entry's sha and shortSHA match HEAD. commitDiff still refuses an all-zero hash and an option-looking argument like "--output=/tmp/x". A merge commit's diff is taken against its first parent. Restoring a missing file still gives "Couldn't restore nope.txt to <shortSHA>." Restoring over a dirty tab still asks, and honours Cancel, Save and DontSave. A revert that conflicts still reports "Revert failed: " and the file still shows as conflicted. createTag still trims spaces and tabs but not line breaks, still refuses a leading "-" with its message, and still reports the duplicate-tag error from git.

One detail stays the same: refreshGitStatus remains on the model in these tests, so loading history after new commits still needs the status refresh first, as the test with 102 commits does. I should check that the history part reads the current repository root from the shared git state and does not cache it. If it cached the root, the call before the first commit, which is empty, and the later call could disagree. Error reporting also has to keep going to the model's errorMessage, because the tests read error() from the model and not from the history part.

Beyond this file, the header and implementation that own these methods need to expose the history accessor and move or forward the methods. Any QML or UI bindings that call the history functions on the model directly will also need updating. I'll search for remaining callers of the old names before removing them, since other files may still use them.

The test assertions themselves don't change, only the path they go through, and that is the point. If the whole suite passes unchanged apart from the accessor, the extraction kept behaviour intact. One assertion on the all-zero hash gets rewrapped only because the longer call exceeds the line length.